The Qt build of Kestrel lacks the quick search bar that the other build has. There is no field for typing a query and sending it to a chosen engine. The search history is never loaded or kept. "Search the Web" does nothing, and there is no menu item for editing the search engine definitions. The interface language setting is also ignored: menus, tool bars and messages always appear in English. Quick search should work here as it does elsewhere, and the chosen interface language should apply to the frame and its messages, so that Qt users get the same browser.

Today `CreateMainFrame` builds the window and resolver, then the address bar and the popup UI. `FrameExtraCommand` handles Home Page and From Clipboard, but nothing for a web search. No command target exists for quick search or language, so their menu ids fall through unhandled. `ShowMessage` text reaches the user untranslated. The application object does not yet hold `searchEngines`, `queryHistory` or `loadedQueryHistory`. Its exit path only passes the history save on to the other lists. Nothing in the Qt host loads a history either, so there is nothing to compare or write.

For quick search I load the engine list and the history into the application's own members, not into something the host owns. That way the exit save sees them. I copy the loaded history into `loadedQueryHistory` right away, so an untouched history is not rewritten at exit. A `SearchRunner` carries out a search. It hands its result back through `OpenTypedLines` with `TypedSource::User`, so a search ends up on the same path as typed addresses, not a separate navigation route. It also gets the POST form file location for engines that need a form post. The bar itself goes into the window through `SetQuickSearchWidget`. A `QuickSearch` command target serves `ID_QUICK_SEARCH_GO` and `ID_SEARCH_ENGINE_DEFINITIONS`. For the definitions I open the file with the desktop's own program through `QDesktopServices`. I don't build an editor. If that fails, I show "Can't open …!" with the path. Edits take effect at the next start, since the list is only read in `CreateMainFrame`. `ID_SEARCH_WEB` simply opens `kWebSearchHome` as a typed line.

For the language, the `CLanguages` instance has to exist and have its target set before any frame text is built. So it comes first in `CreateMainFrame`, together with a message translator so every later `ShowMessage` passes through it. The language UI is created only after the bars exist, including the quick search bar. It adds its menu and then translates the frame once. The language UI also sets the target from settings itself. That repeats the host's call, but it does no harm. Translating the widget tree in one pass seems simpler than having every bar translate its own strings.

Teardown is the delicate part. The translator lambda captures `this` and uses `languages_`, so I clear it first in the destructor, then reset `languageUi_`. The quick search bar is held by a raw pointer because its tool bar owns it. It still keeps references to the application's lists, and its callback calls through `searchRunner_`. So I delete it explicitly, null the pointer, and only then reset the runner. All of this happens before the address bar and window go away. `QuickSearchCommand` checks the pointer before calling `Search`.

Elsewhere, the header needs forward declarations and the new members. The application's `SaveQuickSearchHistory` needs a body that compares and writes, with a message if the write fails. The web engine probably needs to let only the POST form page reach remote URLs, so that the form can submit.

Tests should check several things. An unchanged history is not written at exit, and a changed one is. `ID_SEARCH_WEB` opens `kWebSearchHome`. The quick search target returns false for unknown ids. A message raised after `CreateMainFrame` comes back translated when a non-English language is set. Finally, destroying the host after a search leaves no dangling callback.